When a quick stroke drags out of the paint box, the stroke stops at the last cell seen inside and leaves a gap before the canvas edge. A shape also freezes at its last cell instead of following the pointer outside. The stroke should be drawn up to the edge and the shape should keep tracking the pointer while the button is held.

Right now TPaintBox::mouseMoveEvent checks whether the position lies inside rect(). If it does not, it emits MouseLeave and returns, so MouseMove never fires for that position. While a button is held, Qt keeps sending moves from outside the widget. A fast drag can therefore jump from a cell deep inside straight to a point outside. The stroke ends without its last segment, and the shape never sees the outside position. My fix is to emit MouseMove first in every case and then emit MouseLeave if the point lies outside. The stroke then draws its line to the clipped edge before it ends, and the shape follows. I keep the plain order instead of dropping MouseLeave, because the editor still relies on it to end the stroke.

The editor's handlers have to accept coordinates outside the canvas. Line cells must be clipped, and the leave comment needs updating. A test should press inside and move far outside on both the sprite and the mask panes. It should check that the drawn cells equal the clipped line, that coming back draws nothing more, and that there is one history step. Another test should check that a shape follows the pointer outside.